When the program's application event hook keeps back an event for itself (as F1 does to open help), the event loop seems to behave as if a handler were still running. A quit query posted afterwards is set aside instead of going out at once. That leaves the program unable to quit normally after using such a key. Once the hook has kept an event back, a later quit should be handled right away.

The app loop lets a hook, set with VKO_ATTR_APP_EVENT_HOOK and VKO_ATTR_APP_EVENT_HOOK_DATA, see queued events first and keep some back. An existing test already checks that the hook sees queued events first. Quit queries are probably deferred while a handler is "in progress", most likely tracked by a flag or depth counter set before dispatch. When the hook swallows the event, that state is probably never cleared, or is left raised on the early return. No handler is actually running then, so the next E_QUIT with query TRUE gets parked. The fix belongs where the loop hands the event to the hook: any in-handler state must be undone on the path where the hook keeps the event, and not only on the normal dispatch path. Widening the quit check itself would be the wrong fix, because it would also let quits through while real handlers are running.

The test makes a document and drains pending events. It installs keep_back_user_events with a call counter, then posts a user event and processes it. Next it posts a quit query and processes again. It expects the hook to have been called twice, once for each event, and count_quits() to be 1. The failure message says plainly that the quit was set aside as if a handler still ran.